Coroutines started with co_spawn and asio::detached lose any exception they throw without a word. A connection handler, a test helper or a benchmark task can fail and nobody sees it. The project needs one shared way to start fire-and-forget coroutines so that their failures show up. This benchmark should use it like everything else.

This benchmark runs RelayEchoHop. Each iteration starts two coroutines, writeBatches and readBytes, on the node's io_context with asio::co_spawn and asio::detached, then restarts and runs the context. Under detached, an exception from either coroutine, such as a write or read error on the relay stream, is discarded. The iteration would just end early, or the timing would look odd, and no error would be reported. The same pattern runs through the test servers, the testbed HTTP server and the runtime tests. So rather than giving each call site its own completion handler, I'm moving everyone onto the shared runtime::spawn helper, which takes an executor and an awaitable.

Here I pass io.get_executor() instead of the io_context itself. Once the call sites change, as_tuple.hpp and detached.hpp are no longer needed. co_spawn.hpp and use_awaitable.hpp stay, probably because writeBatches and readBytes still depend on them. How spawn reports a failure is left to the helper; it is not decided here. The benchmark's loop and its byte counts stay the same. A test should check that a coroutine that throws under spawn has its failure surfaced rather than swallowed.